The word search currently runs start to finish in a single blocking call. It looks up every typed word and every NOT word in the word index, then gathers the matching messages, and the caller gets nothing back until all of that is done. During that time there is no progress display and no way to stop it. Long keyword lookups or large gathers freeze the caller. The search should be able to run in small steps and report how it is going. A stop request should end it cleanly and keep whatever was already found. A caller that wants every block of hits should get them without being asked "Search More?" each time.

Right now runWordQuery opens the search tables and prepares the typed and NOT requests with prepareSearchWords. It then calls findAll, which runs a WordFinder to completion for each word through runToEnd. Next it builds a SearchExpression and hands it to a SearchCollector whose run() loops until the collector pauses, ends or fails. Every phase blocks. The collector and the finder are each steppable internally, but the query that drives them is not, so it cannot be interleaved with anything else, cannot report progress, and cannot be stopped.

WordFinder and SearchCollector now implement the common Job interface, with step, status, requestStop and report, and their run helpers are gone. So I'll turn the query into a job too: a WordQueryRun holding the query, the database type and a MoreBlocks choice. step() dispatches on how far it has got. The first step opens the tables and prepares the requests. After that, each step advances the finder for the current word. Once both word lists are complete, the expression is built and the collector is stepped. runWordQuery stays as a thin wrapper that builds the run, drives it through runToEnd, and returns result(), so existing callers keep the same signature apart from the new MoreBlocks argument.

I could instead leave findAll as it is and make only the collection phase steppable. I won't, because finding a keyword can itself be slow, and the report wants to show "Finding a Keyword:" with the finder's own line and percent. So the finder is created lazily, one word at a time: the typed words first, then the NOT words. It is reset once its result is pushed into found_ or notFound_. A single end() helper drops the finder and collector, closes the tables and sets the final status. That keeps every exit path consistent: a failed open, a refused request, no matches, an ambiguous query, a collector failure, and a stop.

There are edge cases to handle. If the prepared request has no words, start() goes straight to buildExpression, because find() would otherwise index past the empty word list. The same completeness check must count NOT words only when notRequest_ exists. A stop during the find phase has no partial messages to keep, so the result becomes NoMatches and the status Stopped. Once the collector exists, the stop is forwarded to it, because in phrase mode the collector still has to check the phrase on what it found before stopping. When the collector reports Stopped, the run copies the messages and hit words as usual and ends Stopped rather than Done. morePending holds only when the collector paused. A finder result other than Done counts as failure, which covers a finder that was stopped.

Outside this file, SearchCollector gains the MoreBlocks constructor argument. With Continue it skips both the "Too Many Matches" confirm and the "Search More?" question. It also gains a Stopped state, and WordFinder moves to JobStatus. The header for this file needs the class declaration, the includes that were dropped from here, and the new runWordQuery parameter. Callers of runWordQuery probably need a look to decide between Ask and Continue.

Tests should cover several behaviours. Stepping a run reaches the same result as the old blocking call for found, refused, no-match and ambiguous queries. A stop before the collector exists yields Stopped with NoMatches. A stop during collection keeps the gathered messages. Continue never raises a question and collects every block. A query with NOT words looks them up after the typed words. The report counts words looked up and messages found.